When a graphics platform that has no such display is asked for (a misspelt or missing plugin, or one that drives its own screen), Quorvel's start-up message still blames the X11 or Wayland display from the environment, such as ":9797 (variabila DISPLAY)", and says to use a graphical session or ssh -X. That sends the user the wrong way. The message should instead say that the chosen platform cannot be started.

Today Text_Afisaj_Inaccesibil decides which display variables to name by exclusion. DISPLAY is listed unless the platform name starts with "wayland", and WAYLAND_DISPLAY unless it starts with "xcb". So any other name, such as "nuexista", offscreen-style platforms or a typo, gets both variables and a message about an unreachable X or Wayland screen that has nothing to do with the failure. If neither variable is set, the fallback says the screen of the platform cannot be opened and still gives the ssh -X advice, which is just as wrong. I'll turn the test into inclusion. DISPLAY belongs to the default platform (empty name) or to names starting with "xcb", and WAYLAND_DISPLAY to the default or to names starting with "wayland". When nothing matches, the function returns a separate sentence saying that the graphics platform cannot be started, with no session or ssh hint.

The default platform still names whichever variables are set, and xcb and wayland behave as before. The header comment for the function needs a line about the new case. The test data gets a row where DISPLAY is ":9797" and the platform is "nuexista". For that row the output must contain "platforma grafica nuexista nu poate fi pornita", and the other rows keep checking for "ecranul :9797 (variabila DISPLAY)".